The table-driven test that checks how each command handles its file arguments is incomplete. The `log` entry covers only the logbook and `--port`. It misses the `--influx` output file and the `--mqtt-password-file` input, even though those are files the command reads or writes. The `note` command is not in the table at all. Please extend the coverage so that these file arguments, and the refusal of a missing logbook by `note`, are checked the same way as for every other command.

The `commandFiles()` table lists each command with its argv prefix, the fixed extra arguments needed to make a valid invocation, and the file-bearing arguments. Each file argument is recorded as positional or option, with its placeholder, a flag that seems to mean "written, not read", and a sample filename. Right now `log` carries no extra arguments and lists only `LOGBOOK.lxlg` and `--port`. So the `--influx` line-protocol output and the `--mqtt-password-file` input go unexercised. `note` has no row at all, so nothing checks how it treats its logbook argument.

For `log` I add `--influx` as a written file and `--mqtt-password-file` as a read file. The password file probably only matters when MQTT is configured, so the row's extra arguments become `--mqtt mqtt://127.0.0.1:1 --mqtt-user u`. Port 1 on loopback should fail fast rather than hang if anything ever tries to connect. I still need to confirm that the file checks run before any connection attempt. The `note` row takes a note text, "a note", as its extra argument and the logbook as a positional marked true. I am inferring that `note` appends to the logbook, which would make that the right flag, but I should confirm it against the command.

In `RefusalsAfterTheArgumentsComeAfterTheCheck`, I add `note missing.lxlg "a note"` expecting exit code 1. That pins down that a missing logbook is refused with the same status as `log --config missing.conf`, and not with some other code. The `--config` form of `log` is a separate row and does not need to change.